The message box interface makes callers set a shared countdown field just before showing a box, reset it afterwards, and read the answer back from a shared Choice field. That is easy to get wrong and leaks state from one box into the next. Callers should instead pass the countdown with each box and get the answer back directly. The countdown header's comments also have to stop naming the old members.

Today UserDialogs carries two public fields. CountdownSeconds is set by callers before a box and cleared afterwards. Choice holds the last answer, with 1 for "Да" and 2 for "Нет". Each implementation copies or clears these: the console one, the recording fake and the Qt TFError. If a caller forgets to reset CountdownSeconds, the next box inherits the countdown. Passing the seconds as a defaulted argument to ShowMessageBox and AskYesNo, and returning an enum for Yes/No, removes that hidden coupling. TFError keeps its own Choice and CountdownSeconds members, because its window code and countdown still read them. ShowInfoBox now has no countdown at all, so the recorder always answers 1 for it and TFError sets CountdownSeconds to 0 there.

In this header only the comments change. The top comment and the Start comment mention Choice and CountdownSeconds, which no longer exist on the interface, so they should describe "Нет" and the box's seconds in plain terms. Tests should check that a question with a countdown answers No, and that the countdown is recorded per call rather than carried over from an earlier box.